Member names in the draw code and the main form don't follow one convention. Fields use a trailing underscore, such as seed_, names_ and marks_, where the project wants an m_ prefix. Fields should be renamed consistently so the classes read alike, with no change in behaviour.

RollingPick keeps its seed source in seed_. The constructor falls back to performanceCounterSeed when no seed is given. pickAtRandom draws positions with seed_() and skips positions that markedQuietly reports as taken. It then appends the name it reads directly from roster.names_, and takeEveryone walks roster.names_ as well. Roster exposes its private fields to RollingPick, probably through friendship, so renaming Roster's names_ to m_names forces this file to follow. That is also why I can't rename Roster alone: the build breaks unless Roster and RollingPick move together.

This is a pure rename. The fallback seed logic, the retry loop and the marking calls stay the same. I have to rename the header declaration of m_seed, Roster's four fields and all their uses, and the form's members. Then I grep for any leftover trailing-underscore access. No new test is needed; the existing draw tests should pass unchanged, confirming unchanged selection and marking.